The run tests have grown untidy, and some of them are hard to trust. Ctrl-C gets its own test when the stalled-solver table already sends SIGINT. The pipelined byte-for-byte comparison draws four set-ups from a seeded random generator, so a failure names set-ups nobody chose. The CSV shape is checked only for stall faults. The refusal table carries a zvlink.prm field that is always empty. The notice for a stop time longer than the duration is only asserted as a side effect. I want fixed, readable cases, with each behaviour pinned in exactly one obvious place.

Today CtrlCEndsTheStepThenTerminatesWithDoneSim2 runs tank("inf") on POSIX only. It watches the output for "very large.\n\n", sends one SIGINT, and then expects status 130. It also checks that the command window starts with TANK_SUMMARY_MODE1 plus NOTICE_LESS_FILES, that it holds COMPLETED followed by the interrupted-with-Ctrl-C line, and that screen.zv says "Simulink has finished (doneSim 2)". EveryWaitForAStalledSolverHasAWayOut already sends SIGINTs from outside in its "two SIGINTs together" row. So the same path, where the step ends and then terminate runs with doneSim 2, is exercised twice. I'll fold the separate test into the table. When a case ends with status 130 after 3 rows, I'll check the COMPLETED-plus-Ctrl-C text in r.out and wait for doneSim 2 in screen.zv. I use dir.eventually rather than a plain read, because the screen file may still be catching up. I'll also spell out in that row's comment that the run ends in order. I still need to confirm that the two-SIGINT row really finishes with 3 rows. If it doesn't, the new check would never fire.

The old test also carried the only explicit assertion of NOTICE_LESS_FILES. I don't want to lose it, and it belongs in StartNoticesCompareTheDurationWithTheStopTime, which is the test about that comparison. The next to last case there already runs tank with "10", where equal means nothing to say. A "10.5" case should then produce NOTICE_LESS_FILES, which probably means a stop time past the tank's duration.

In the stalled-solver table, the CSV checks sit behind fault.rfind("stall=", 0) == 0: the header, the row count, and the trailing newline. The comment right above says "whole rows only, flushed whatever the end", and the condition contradicts it. I'll apply the checks to every case and inline the header string, which drops the local. The risk is a case that is not a stall and leaves no CSV, or a different count. So before relying on this I need to look at each row's expected rows value against what actually gets written.

The pipelined test seeds mt19937 with 16 and picks the solver that ends the run, the duration, the timestep, and sine or step parameters. The seed makes it deterministic in principle. The values do not depend on the standard library, since mt19937's sequence is fixed and the picks use plain modulo, but a failure prints arguments that mean nothing to a reader. The point of the random set-ups is coverage: runs ended by either side, and inputs that move. The demo set-up already has ZELVANE ending the run. One fixed tank("3") run with timestep 0.25, a sine, and a step with a negative value probably gives the other ending, and I should confirm that against the tank helper. I'll reword the comment to say "whoever ends the run and however the inputs move", and <random> can then go.

In EachRefusalAtTheStartStopsTheRunWithItsText, every entry gives prm as "", and the loop writes that into zvlink.prm each time. The field is dead weight that shifts every later initializer. I'll remove the field and the write. Then each refusal runs with whatever zvlink.prm the fixture leaves, so I need to check that this does not change any expected text, especially the socket-initialisation case.

The tests should pin a few things. An interrupted run still completes its step and finishes Simulink with doneSim 2. Every ending of a stalled wait leaves a CSV with whole rows. Pipelining changes nothing for both kinds of run ending. The longer stop time gets its notice at the start.